Several statements in the pressure controller code and its tests run past the project's line-length limit. The RequireConfirmed call that writes Press_WorkMode in the setup form's save handler is one of them. They should be wrapped to fit the limit without changing behaviour, so the files read consistently and pass the formatter cleanly.

In CPressureControllerFormLogic::btnSaveClick the RequireConfirmed call for Press_WorkMode sits on one line that is too long. The call passes the result of device_->setValue, Press_WorkMode and kClass. Its neighbours already fit. The same over-long pattern shows up in the view logic, the setup logic and both test files. So this is a formatting sweep at a narrower column limit, not a logic fix. I wrap the call after the Press_WorkMode argument and put kClass on a continuation line aligned under the first argument. That matches how the other wrapped RequireConfirmed calls look. I don't reorder or rename anything, because the write order is exactly what the save tests check.

Nothing else in this function needs to move. The work-mode bit handling with kInvertBit and kInvertClearMask, and the ControlMode branch for ModeIndex 0 or 1, stay as they are. The other files need the same reflow; in one test file the include order also gets sorted. No new test is needed. The existing save-order tests, such as the one that expects Press_WorkMode then ControlMode, should pass unchanged, which shows the reformatting is purely cosmetic.